Cancelling the last retry pass on a layout with thousands of sheets can lag. The pass asks for a cancel only once every block of sheets, both while it reads the sheet set and while it works out each sheet's key for a part. On a large set, one sheet's read or key can take milliseconds, so a cancel can sit unanswered for a whole block's worth of that work. The wanted outcome is that a cancel is never kept waiting for more than one sheet's work, in either the reading or the key loop.

Today both loops ask `IsCancelRequested` only when `i % kSheetsPerCancelQuery == kSheetsPerCancelQuery - 1`, which is once every sixteen sheets. In `SheetChanges` reading, a cancel clears `m_sheets`, sets `m_stale` and returns, so the set is read again at the next call. In `RetryUnplacedCopies`, a cancel returns `placedCount`. The block size assumed that a question is costly and a sheet is cheap. The reverse is closer to the truth here: a question costs next to nothing, while one sheet's read or key can take milliseconds on a large set.

So I will ask before every sheet and drop the constant. In the reading loop I use `i > 0` so that the first sheet is always read before any question. In the key loop I move the question below the roomless check. Sheets that `RefusedInAnyOrder` skips into `roomless` cost almost nothing, so the question only has to guard `offerKeys.Ask`, which is the expensive step. Asking right before each key keeps any wait under one key's work, and sheets that never reach a key add no questions.

The existing allocation-counted test, which checks that the pass is never an eighth of its work without a question, should still hold, though its comment about blocks needs rewording. A new test should count questions on 64 and on 128 sheets and check that each added sheet adds at least one question to every walk over the set. There are two cases. For a part no stock holds, only the reading walk runs. For a part that every sheet leaves room for by area but refuses, the set is read, every sheet's key is worked out, and every sheet is tried for a re-cut. The fixture should be generalised to any number of sheets and any list of pending parts.